Two places open a private database connection for work on another thread by copying the settings of an existing one: the background part reader behind parted query results, and the background row count. Each repeats the same steps by hand: pick a unique name, copy, open, apply the session settings, then close and let the name go in the right order. That repetition is easy to get subtly wrong, and any later caller would have to copy it again. I want one shared, hard-to-misuse way to do this, with both current users moved onto it and no change in what they return.

Today `PartedQueryDataSet`'s reader thread builds a name from its own `readerSerial`, clones `source` under that name, opens it, and calls `kestrum::prepareSession` only if the open worked. It keeps the `QSqlDatabase` inside an inner scope so that the handle is gone before `QSqlDatabase::removeDatabase(name)` runs at the end of `run`. `countOn` does the same dance with a separate `serial` in the concurrency file. Both depend on that scoping trick. If the handle outlives the name, Qt complains that the connection is still in use, and nothing in either function says so. The serials and the name formats also differ for no reason.

I will put this in one RAII class next to `prepareSession`. It takes the source connection name and a purpose string, clones under a name built from both plus a single static atomic counter, and opens and prepares the session when the copy is valid. Its destructor closes the connection, resets the member handle to an empty `QSqlDatabase`, and only then removes the name, so the ordering lives in one place. It cannot be copied, because two owners would remove the name twice. I choose a class over a helper function that returns a `QSqlDatabase`, because a returned handle would leave the caller to handle the removal again. The reader's `run` can then drop its nested scope. The wait loop stays the same and reads through `database()`. `countOn` becomes early returns of `std::nullopt` on failure.

The behaviour on failure has to hold. If the open fails, the reader still sets `tried_` and `connected_ = false` and keeps answering requests with null rows. `countOn` still gives `std::nullopt` for a failed prepare, exec, next or conversion. Both files lose their `QAtomicInt` include and counters. A test should check that a failed open is reported, that no cloned name is left in `QSqlDatabase::connectionNames()` afterwards, and that concurrent users get distinct names.